When a user opens a shared file, the desktop app opens it before asking the server for the edit lock. A second person can therefore get a writable copy of a file someone else is already editing, and only learns of the refusal afterwards. Only the most recently taken lock is kept alive, and releasing any file stops renewal for all of them. Search results can be placed under the wrong folder. When nothing can open files, the error gives no hint why. The copy should be writable only when this user holds the lock.

Today `openFile` resolves the local path and hands it to `_openWithDefaultApp`. It records `localPath` and only then awaits `acquire`. By the time the server refuses, the user's application already has a writable copy open. `acquire` catches only `ApiException`, so a network failure escapes the coroutine with no message. I want the lock settled first, and the result turned into a file mode: `u+w` when the lock is held, `u-w` when it is refused or the server cannot be reached. The user gets a notice in both failure cases, and the application opens only after all of that.

I'll split the server call out of `acquire` into `_requestLock`, which returns an answer: held, refused with the server's message, or unreachable with the error text and the captured exception. `openFile` uses the answer directly. The public `acquire` keeps its old behaviour for its callers: it notifies on refusal, rethrows an unreachable failure, and otherwise takes the lock. Both paths need the same bookkeeping, so that moves into `_holdLock`: the lock fields, `changed`, `_guardFile`, the timers, and probably the held-lock table that renewal walks. There is one edge case. If the file is already ours and is the very entry registered as open (`_openFile(name) == file`), reopening it should not ask the server again. The default answer counts as held, and `_holdLock` runs again, which is harmless because the timers are only created when absent.

Renewal is the other real bug. `_startRenewal` keeps one timer for the whole service and captures a single file id, so opening a second file silently stops renewing the first. `release` also kills the timer no matter what else is held. Instead I'll keep one timer that, on each tick, renews every entry in `_openFiles` still marked `ownedByMe`. A lock that expired in the meantime drops out by itself. `release` stops the timer only once `_openFiles` is empty after `_forgetOpenFile`. The stop-and-deleteLater pattern appears for both timers, so a small `_stopTimer` helper taking the pointer by reference covers both.

`_fileRelPath` treats a record without a known folder as if it lived in the folder in view. It then builds a path from the breadcrumb, which is wrong for search results. Now an unknown-folder record counts as in view only if its uuid is among `files`; otherwise there is no path. Even in view, the breadcrumb path is trusted only when `breadcrumbComplete` says the walk reached the top level.

When the open fails, I'll check `platform::openerAvailable()`. If the opener is missing, the message names `platform::openerProgram()` and suggests installing xdg-utils, instead of the bare "No se pudo abrir".

Tests should pin down several things. A first opener gets a writable copy and the server records one lock. A second user opening the same file gets a read-only copy, even if the copy was writable before, and gets the refusal shown. With two locks held, both keep being renewed until each one's own release. Probably a server that can't be reached should also give a read-only copy with the "solo para lectura" notice.